Tooltips for controls past the window's horizontal middle pop up to the left of the pointer. There they cover the list that sits to a knob's left. Tooltips should stay on the pointer's right whenever they fit, and go left only when they would run past the right edge.

Right now getTooltipBounds in VandoriumLookAndFeel copies the framework's placement. It puts the tip at screenPos.x + 24 unless the pointer is right of parentArea's centre, in which case it moves to screenPos.x - (w + 12). The vertical rule is the same kind: above the pointer in the lower half, below it otherwise. The horizontal flip at the centre is the problem. A knob's list stands on its left, so a tip that flips left at the middle of the window lands on that list even when there is plenty of room on the right.

I'll base the horizontal choice on actual fit rather than on which half the pointer is in. The tip goes right when screenPos.x + 24 + w is at most parentArea.getRight(), and left otherwise. The vertical rule stays as it is, and the comment has to be rewritten to explain the new rule. One edge case: a very wide tip near the left edge may fit on neither side, and the left placement could then go negative. Whatever follows the constructor call probably constrains that, but it still needs a look. A test should pin down three cases: a pointer just right of centre with room keeps the tip on the right; a pointer near the right edge moves it left; and the exact boundary, where the right edge of the tip equals getRight(), still counts as fitting.